Code in the lower layers, such as the book side, has no way to reach the user preferences without depending on the wxWidgets application object. Those layers need to look up application-wide services, preferences first, through an interface they own, so they stay independent of the shell.

Today Application derives only from wxApp. It owns the UserPrefs loaded at start-up and hands them out through GetUserPrefs, which returns a pointer that is never null once LoadUserPrefs has run. Anything that needs preferences therefore has to know about Application and wx. I want a small abstract interface, ApplicationServices, living under book/. Application also inherits from it and overrides GetUserPrefs, so lower code asks the interface and never the app. The constructor installs this instance as the current provider. The destructor clears the slot only if Get still returns this object, so a later or test-installed provider is not wiped out.

Passing the preferences down through constructors would mean threading them through every caller, so a single installed service is simpler. I still need to check that nothing calls Get before LoadUserPrefs runs, because GetUserPrefs can return null before then. A test should install a fake provider and check that Application's destructor leaves it in place.